The mesh and point-cloud reader/writer repeats the same logic in several places. The PLY and OFF readers each keep their own running total for refusing files whose polygons are too large to triangulate, with the same error message. The PLY vertex property names are written out three times. The binary STL reader sets up its own buffered stream, and the ASCII STL reader parses every vertex coordinate twice. The two full-precision writers share a copied line-rewriting loop. Please remove this duplication so each rule lives in one place, with every accepted file, refusal and error message left exactly as it is.

Today the polygon limit lives in two forms. The PLY reader keeps `m_polygonWork`, `m_largestPolygon` (a double) and `m_largestPolygonFace` as members. Each face adds `count * (count - 3)`, and once the total exceeds `kMaxPolygonWork` it fails, naming the largest face seen so far. `checkOffFile` repeats the same steps with local variables and `double(n) * double(n - 3)`. The message text is identical in both. I will fold the running total, the largest face, the limit and the message into one small class. Its add method takes the face index and vertex count and returns an empty string while the total is within the limit, or the reason once it is over. Each reader passes a non-empty reason to its own failure path (`fail` for PLY, `invalid("OFF", path, …)` for OFF). I return a string rather than throwing so each format keeps its own error prefix. The limit becomes a private constant of the class, so the free `kMaxPolygonWork` goes away; the comment above it still describes the bound.

A few details need care. The comparison stays strictly "greater than" the limit. The largest face is replaced only on a strictly larger count, so the first face of that size is the one named, as now. PLY passes `int64_t(count)`, and the old message already printed `int64_t(m_largestPolygon)`, so the text does not change. I do the work arithmetic in double in both paths so large counts cannot overflow.

The nine vertex property names appear three times: as `const char*` in `prepareCloud`, as `string_view` in the cloud check, and as three triples in the header validation. I will make one namespace-level `std::array<std::string_view, 9>` in position, normal, colour order. The validation can then walk it three at a time. Two things change once the names are `string_view`. First, `push_back` into a `vector<std::string>` no longer converts implicitly, so it needs `emplace_back`. Second, the test for the position group should be `g == 0` rather than a string comparison with "x". The comparisons with `p.name` and the fmt calls work unchanged with `string_view`.

In `binaryStlTriangles`, the hand-made 64 KiB `pubsetbuf` setup should use the buffered-file helper, assuming it opens in binary mode with a comparable buffer. That still needs a look before I rely on it. In `asciiStlTriangles`, the first check parses all three coordinates into one shared `value`, and the finiteness loop then parses them again. I will keep the three parsed values in an array and test `std::isfinite` on them directly. The first non-finite coordinate is still reported with its original word `w[k]`, so the message is unchanged.

The two `writeFullPrecision` overloads share the same loop: split at '\n', rewrite each line, put the break back only if one followed. I will move that into a template helper that takes a per-line lambda returning the new text. Each overload keeps its own counters, captured by reference. The helper must behave exactly like the old loop. A trailing newline yields no extra empty line, empty content yields empty output, and blank lines in the point writer pass through unchanged. Exceptions thrown inside the lambda still propagate as before.

Tests should pin down the behaviour, not the structure. PLY and OFF files just over the polygon limit should give the same message, face index and vertex count as now, and files just under it should still load. A PLY with a missing or list-typed normal or colour property, or with no x, y and z, should keep its current error text. An ASCII STL with an `inf` coordinate should name the right line and word. Rewriting OBJ, OFF and point files should produce byte-identical output, with and without a final newline.